When the Python changelog generator runs on large definitions, the copied before/after elements and the resulting JSON document are allocated one value at a time on the default heap. Freeing a large changelog when the call returns is therefore slow. The copies and the document should instead live in the call's memory, so that dropping a large changelog costs nothing. Existing C++ callers should keep working unchanged.

Today `changelog_to_json` builds `changes`, each per-change `obj` and the final `doc` with default storage. The elements it moves in were copied by the differ with `copy_json`, also in default storage. Two consequences follow. Freeing the result walks every value. And if I only moved the differ's copies into an arena, `emplace` into a default-storage object would copy them again rather than move them, because Boost.JSON moves only between matching storages. So the document and the element copies have to share one storage. I'm adding a `storage_ptr` parameter to `changelog_to_json` and to `diff_definitions`, both defaulting to `{}` so existing callers behave as before. The differ threads that parameter into `copy_json`, and the array, objects and document here are constructed with it.

The Python binding gets the storage from a new `call_storage()`, which is factored out of `py_to_json`: it gives the call's arena, or a shared arena outside a call. I'm updating the header comments to say the move happens only when storages match. Interruption still breaks out of the loop early. A test should check that the document's storage matches the one passed in, and that the output is the same as with default storage.